Exporting a grid to a spreadsheet is slow on long sheets. Fitting the column widths goes one column at a time, and the loop that writes the records is duplicated between the plain export and the print-template fill. Widths and cell contents must stay exactly as they are now.

Today writeRecords in this file has its own loop. It looks up the field indexes, marks a column as text when isTextColumnTitle matches its title, walks the query under a BusyScope from row 2, and writes each cell through writeFieldText. The template filler has a near copy of the same loop that passes false for the text flag and takes a first row. After the records are written, each column is autofitted separately, and every call is a round trip to the office backend. I'll move the loop into a shared writeGridRecords that takes firstRow and a textTitles switch, so the export passes 2 and true and the template passes start + 1 and false. I'll also add autoFitColumns(first, last) to the Worksheet interface, which fits the whole range in one step.

The new method has to be implemented on the UNO worksheet by setting OptimalWidth on the column range, which does nothing when last < first. The test fake has to implement it too, and drawTemplate can use it. Tests should confirm that every column from 1 to the title count gets exactly one fit, that text columns keep their numbers as text only in the export path, and that the template still writes from start + 1.